The code that completes one hour of the load table (room subtotals, duct and leak gains, coil and grand totals, ratios, and the summary items up to 40) is hard to read and wastes work. Every one of its many reads and writes repeats the hour and the peak month and locates the entry from scratch, even though all of them touch the same hour and month. I want this step cheaper and easier to follow. It must give bit-identical numbers, keep the same error statuses (125 to 129), and still catch an out-of-range item number.

Right now `room_subtotals` and `complete_hour` take the `HourlyLoads` table and index it as `t(h, item, m)` dozens of times. `complete_peak_month` does the same with `ph` and `pm`. Hour and month stay fixed for a whole call. Only the item changes. So each access repeats two constant coordinates, and going by the accessor's shape it probably checks all three subscripts and rebuilds the full offset every time. It runs for every hour, so the waste adds up. The repetition also hides the arithmetic: `t(h, 25, m) = t(h, 21, m) + t(h, 14, m)` reads worse than item 25 = item 21 + item 14.

The table already offers `row(item, month)`, which gives the 24 hours of one item side by side. That is the wrong direction here, because I need all items of one hour. The layout keeps the hours of an item contiguous, so going from one item to the next in the same hour means a stride of `kHours`. I'll add a small `Column` view to `HourlyLoads`. It holds a pointer to item 1 of a given hour and month, obtained once through `offset(hour, 1, month)`. Its `operator[]` takes the item number, checks it against `kLoadItems` with `check_subscript`, and returns a reference at `(item - 1) * kHours`. Keeping the item check means a wrong item number still fails loudly. The hour and month checks happen once, when the column is built.

The other option is to hoist `h` and `m` into a lambda or macro inside this file. I prefer putting the view on the table itself, because the stride is a fact about the layout and belongs next to `offset` and `row`. A raw `float*` with manual stride arithmetic would drop the item check, so I won't use one.

With the view in place, `room_subtotals` takes a `const HourlyLoads::Column&` and no longer needs the table, hour or month. Its comment is wrong as it stands: it claims items 18, 17, 16 and 19, but the function never writes 19, because both callers do that. I'll fix the comment to 18, 17 and 16. `complete_hour` builds its column once at the top. `complete_peak_month` builds one for the peak hour and month and reads `fan_heat` from item 13 as before. `operator[]` is const but returns a mutable reference, so a `const Column` can still be written through. That is what the callers need.

Edge cases matter. The column holds a raw pointer into the table's storage, and `air_handler` receives `s` while the column is alive. Writing entries through `s` is fine since the storage stays put, but anything that reallocates the table would invalidate the pointer. I still need to confirm that nothing the air handler calls does that. Every operation and its order stay the same, including the zero checks before each division. The float results and error codes should therefore match exactly. The item-number loop in `room_subtotals` still runs over items 1 to 13. I'm also tidying the report writer in the same pass: it will append fields straight into a reused line buffer instead of building temporary strings, and it will reserve space up front. The text must come out character-for-character the same.

A test should run a full calculation on a known input and compare every hourly load entry, and the report and temp files, with the current output, byte for byte. It should also check that the zero-total paths still throw 125, 126, 127, 128 and 129, and that indexing a column with item 0 or `kLoadItems + 1` still trips the subscript check.